Near-silent frames make the cepstra unstable. Their mel filter energies can be tiny, so their logs swing widely and add noise to the features and to cepstral mean subtraction. I want filter energies held to a floor a set number of dB below the loudest frame of the recording. The floor should be settable with -spectral_floor, and 0 should turn it off. The verifier also needs a pitch value for each frame. Frames far too quiet to be voiced, or that are a pure tone, should get no pitch, and pre-emphasis must not distort the pitch. The cepstral means should be kept, not thrown away.

Today `ComputeStatics` handles each frame in a single pass. It windows the frame, takes the power spectrum and calls `filterbank_.ApplyLog` to get the log mel energies straight away. It then computes the cepstra, applies the lifter and writes the log energy into the row. A floor measured from the loudest frame cannot fit into that pass, because the loudest frame is only known once every frame has been seen. So I am splitting the work. `ComputeSpectrum` writes each frame's linear filter energies into a `filterEnergies_` buffer of frames × filters and returns whether the frame is a pure tone, using `IsPureTone` on the power spectrum. A `SpectralFloor` built from the filterbank and `spectralFloorDb` then raises the energies. After that, `ComputeCepstra` takes `FlooredLog` of each energy and runs the DCT and the lifter. Raising the linear energies before the log is what keeps quiet frames from dominating. Clamping the cepstra afterwards would not do that.

Pitch has to be measured before `PreEmphasize`, because pre-emphasis weakens the fundamental. I gate it on raw frame energy: one pass finds the loudest frame, and only frames within `kPitchRangeDb` (35 dB) of it get `PitchAt` at the frame centre. The rest stay at 0. For a completely silent recording `loudest` is zero, so every frame passes the gate. The tracker therefore has to return something sensible on silence, and that needs a look. Pitch for frames flagged as pure tones is to be discarded when the rows are assembled. The pitch values live in `pitch_` as floats.

The new option gets a default of 22 dB, the `-spectral_floor` flag and a `kMaxSpectralFloorDb` of 200 dB. Validation probably needs to enforce 0 to 200, and that needs checking. I also need to check that the cepstral means survive CMS. Tests should pin down four things. First, with the floor at 0 the output probably matches the old `ApplyLog` path, which needs confirming. Second, a loud burst followed by near-silence gives bounded cepstra for the quiet frames. Third, frames more than 35 dB down get pitch 0. Fourth, a synthetic sine is reported as a pure tone with no pitch.